After a kill, a write-ahead log that no connection noted is checked against its file before the file is opened for writing. Today that check misbehaves in two ways. For the settings file it reads the whole file and keeps every finding, so a large table or an index with a long name that another program added can cost gigabytes of memory or half a minute. A check that fails for some reason other than a lock or plain damage is also taken to mean the file is whole. The look should take only as long as our own settings do. Only a lock, or a log file that cannot be opened, should keep a failed look from counting as not whole. Callers should learn whether such a log was there, because a quick check does not catch an index out of step with its rows.

Right now `readWithItsLog` opens a read-only connection and, through `run`, issues `PRAGMA integrity_check` for "data-app.db" or `PRAGMA quick_check` for a statistics file. `run` collects every row of the answer. The integrity check covers every table and index in the file, and each finding line can quote a name another program chose. Both the time and the memory therefore grow with whatever someone else put in the file, not with our settings. The failure branch is also lopsided. Only `damaged()` or `notADatabase()` map to not whole, and a hold-up maps to unknown. Everything else, such as the "string or blob too big" that `setLongestValue` causes on an oversized definition, comes back as whole, and a log we could not vouch for is then kept.

For the settings file I want SQLite's integrity check of one table only: `PRAGMA integrity_check("settings")`, with the name taken from `settingsTableDefinition()`. I also want only the first row of the answer, so I'll step the statement through `firstRow` instead of `run`. The quick check of a statistics file goes through `firstRow` as well, since only its first line is read anyway. I'll put the table check into its own `checkTable`, declared in the header, so a caller can later use it for a closer look. Its comment must say it is for fixed names of our own tables only, because the name is spliced into the pragma in quotes. If the table is missing, the check would be an error rather than an answer. So I first count it in `pragma_table_list(?1)` for schema 'main', and when it is absent I answer whole, since a file without it has nothing to find.

The verdict needs more than the current three-way enum, so a shared `CheckVerdict` and `CheckAnswer` carry the words for the console. I'll write one `checkAnswer` that reads a result into a verdict. A hold-up means nothing is known yet and the open should be retried. `fileCannotBeOpened` means SQLite could not open the log or the shared memory, which says nothing about the file's contents. The open itself will meet that and report it, so here it counts as whole. Any other failure means not whole. A first row of exactly "ok" is whole. Any other row is not whole, its text shown in one line, and no row at all gives "no answer". `readWithItsLog` then only translates the verdict into `WithItsLog`.

The second need is the caller's. Once a log of unknown origin stood beside a statistics file, the quick check may have passed while an index is out of step. So `keepOnlyALogTheFileReadsWholeWith` should return `Result<bool>`: false when no log with pages was there, true when one was kept or set aside. `openDatabase` then gains an optional `besideAnUnnotedLog` out-pointer. It is reset to false on entry, so a read-only open, which skips the look, reports false. Callers that want a closer look need updating, and that still needs a look through the code that opens statistics files.

The header's description of `openDatabase` changes too. It should describe the table-only check, the new rule for failures, and the new parameter. `firstRow` has to exist on `Database` and stop after one row; its test steps a query that never ends and must come back.

Tests should pin down three cases on a file with an unnoted log. An out-of-step index on some other table in the settings file leaves the log kept. An out-of-step index on "settings" gets it set aside with "row 2 missing from index planted". A statistics file whose definition exceeds the read limit now gets its log set aside with "string or blob too big" instead of being kept.